The flat JSON object type is a C-style struct with parallel key and value arrays, a count and a capacity. Every caller has to pair it with a guard or a free call and read the raw arrays. I want it to manage its own memory and behave like an ordinary container, so callers and tests get simpler and cannot leak it.

Today jsonobj holds keys, values, count and cap. json_parse_flat returns an int, 1 on success. Every user that owns one declares a jsonobj_guard or calls jsonobj_free, and users loop with an int32_t index over obj.keys[i] and obj.values[i] as C strings. That includes this CLI test that checks the writers' output decodes back, as well as the XMP packet builder and other tests. I am making jsonobj an owning container of json_pair entries with std::string key and value. It supports size(), empty(), indexing and range-for, and json_parse_flat returns a bool. This is better than keeping the struct and adding more guards, because the guard and free pair is exactly the boilerplate that lets a caller forget to release. The growth schedule of 8, 16, 32 also stops being something worth testing.

In this test I drop the guard, use ASSERT_TRUE on the parse, and compare obj.size() to pairs.size() as a size_t. Then I check obj[i].key and obj[i].value against each pair. The json_flat_object({}) == "{}" check stays. Other callers need the same treatment: xmp_packet_build iterates pairs and probably returns a std::string. The parser tests should pin down that a parse discards earlier contents, keeps every pair in input order including repeated keys, and leaves the object empty after a failed parse.